Layer, style and other table names that contain characters outside Windows-1252 lose them today: Greek, Cyrillic, CJK and similar letters each become an underscore. "Ω-Plan" and "Ψ-Plan" then come out as the same "_-Plan", and the original name cannot be recovered. Such characters should be written as their \U+ code so readers show the real name. Characters beyond U+FFFF, control characters and forbidden punctuation should still become underscores. Making written names distinct must also treat upper and lower case of any script, including these codes, as the same name.

Right now DxfName runs the UTF-8 name through AppendWindows1252 with a callback that writes an underscore for every character the code page lacks. It then replaces, byte by byte, the C0 controls, DEL, the five C1 bytes the code page leaves unassigned, and the forbidden punctuation. foldedName, used by DistinctDxfNames, lowercases Windows-1252 bytes only: A to Z, the accented capitals from 0xC0 to 0xDE except 0xD7, and the capitals at 8A, 8C, 8E and 9F. Any letter the code page lacks has already become "_", so case never matters for it. The real flaw is that different names collapse into the same underscores.

The fix is to write a character the code page cannot hold as its \U+ code through AppendUnicodeCode. I considered writing raw UTF-8 instead, but every other byte in the file is Windows-1252, so readers would misread it. Keeping the underscore and relying on numbering to separate names keeps them distinct but throws the name away. There are two exceptions. Controls still become "_". So do characters beyond U+FFFF, because in a \U+ form they would need a surrogate pair, and readers of names do not agree on how to read one. That choice lives in the unheld-character callback, so isNameControl has to work on code points, covering C0, DEL and the whole C1 range.

Once I write codes, backslashes have to mean something fixed. A backslash from the user's text next to "U+0041" would read as a code. So I replace the forbidden one-byte characters, the backslash among them, before conversion. After that, every backslash in the output belongs to a code. The earlier pass over the result is still needed for two cases. The first is the "?" that AppendWindows1252 apparently writes for a byte that is not UTF-8; since "?" was already removed from the input, any "?" left must come from such a byte. The second is a C1 control the code page maps to a byte, such as U+0081 becoming 0x81. Here I need the character behind a byte, so the Windows-1252 module has to expose Windows1252Character over its existing CharOfByte.

Folding has to read a written name back into characters. A \U+ code becomes its character, and every other byte becomes the code page's character, so foldedName now returns a u32string. Both sets in DistinctDxfNames change to match. For case I use towupper_l and then towlower_l in a C.UTF-8 locale created once. Going up and back down makes σ, ς and Σ one character, which a plain lowercase pass would not do. A separate locale avoids depending on the process's current locale. If newlocale fails, I fall back to A to Z only. That is narrower than today's Windows-1252 table for accented letters, and systems without C.UTF-8 probably deserve a look.

A name the user typed as "\U+03A9" becomes "_U+03A9", because the backslash is forbidden first. So it cannot pose as Ω. When a numbered name is appended with "_2", the code before it stays intact.

The tests should pin down several things. Ω written as "\U+03A9" and an emoji as "_". An input backslash becoming "_". "\xC2\x81" still becoming "_", and a byte that is not UTF-8 still becoming "_". "Wände €" staying in the code page. DistinctDxfNames numbering two names that differ only in the case of a Greek letter. The table-reading helpers the test file keeps to itself, TablesOf, HeaderValue and NamesOf, move into a shared test header so other written-file tests can use them too.